The main window has no toolbar. Common commands are reachable only through the menus, and those menus carry no icons. The window also has no application icon. The docking layout of bars is not kept between sessions. Please add a main toolbar that uses the existing toolbar bitmap, and show matching icons in the menus. Give the window its icon. Remember and restore where the bars sit, with a right-click menu for showing or hiding them. Panes that run background workers need a bounded wait when the window closes. Repeated open/select requests from the file list must not pile up.

At the moment the main frame builds actions, menus and a status bar, and nothing else. It keeps close hooks that let panes save their state before the placement is written. It has no toolbar member, no menu-icon manager, and no way to persist the dock layout. I plan a CreateToolBar step, run after CreateStatusBar. It builds a CToolBarEx named "ToolBar" from MainToolbarResource, resolves button ids through Action(id), and then loads the toolbar's own state followed by the layout stored under "BarSec". After that, a CCoolMenuManager attaches to the frame and takes its menu icons from the same icon strip, so the menus and the toolbar stay consistent.

Restoring the layout blindly is risky. If a saved state names a bar or dock that no longer exists, restoreState could leave things half applied. So LoadBarState reads the "Bars" list and refuses the whole layout if any of those names is not a direct child QToolBar or QDockWidget. A test should check that an unknown name leaves the default layout untouched, and that an empty State returns false. I override createPopupMenu so the right-click menu comes from the toolbar's bars menu, and it returns nullptr before the toolbar exists.

For shutdown I add worker waits. These run after close and share a single 5,000 ms budget, each waiter receiving whatever time remains rather than a fixed slice each, so the total wait stays bounded. Each reports whether its worker finished. OpenOrSelectFile takes the file list's request kind and uses m_openingFile to ignore re-entrant requests while one is being handled. Still to look at: the close path must call SaveBarState and the worker waits, and the panes should register themselves.